The kt740sim simulator can only be told to go silent at startup, so it either answers for the whole run or never answers. To test how a master copes with a unit that stops responding mid-session and later recovers, I want to toggle silence on a running simulator with SIGUSR2. While silent, it should still receive and log requests but answer none, and it should report each switch on stderr.

Today run() blocks SIGINT, SIGTERM and SIGUSR1 before any thread starts, so that every thread inherits the mask. The main thread then sits in a sigwait loop: each SIGUSR1 trips the unit (and the legacy unit if there is one), and any other signal ends the loop. Silence comes only from the startup options, read through the faults object that the endpoints consult. So the natural place for a runtime toggle is the same signal mechanism. I add SIGUSR2 to the blocked set before threads exist, which keeps it from interrupting a worker. The loop then accepts it alongside SIGUSR1. When SIGUSR2 arrives, it calls toggleSilence, prints "silent: requests are logged, none is answered" or "answering again", and continues without tripping.

Plumbing a new option or a control socket would be heavier than reusing the signal loop that already drives trips. The state lives in an atomic muted_ flag beside the startup option, and silent() ORs the two. That means a unit started silent stays silent even when toggled, which is worth a note or a test. Only the signal loop writes the flag, so a non-atomic read-modify-write is fine. The endpoints still need a look to confirm they call silent() on every request, not a cached value. A test should pin that two SIGUSR2s restore answers and that requests received while silent are still counted and logged.